Saving a large log from the log view ("Kaydet…", Ctrl+S) freezes the window at the very end. The final step that puts the file in place syncs it to disk, and that can take a good part of a second. The window should stay responsive for the whole save. Success and failure should still be reported the same way as now.

Today TLogSaveJob writes the text in timed slices through Step. When the last slice is done, SaveSlice calls Finish. Finish calls commit() on the QSaveFile, and commit syncs to disk on the GUI thread, which is where the stall comes from. Finish also folds the commit result into ok_ and puts the error string into error. I am replacing Finish with two calls. Ok reports whether every write succeeded, and TakeFile hands the QSaveFile over to the caller. The job then no longer decides when the commit runs or on which thread. Making Finish itself asynchronous is the other option, but it would tie the job to threads and event loops. Moving the file out is simpler.

In the view, CommitSave stops the timer, takes the file, Ok and Path, and resets the job. It then commits on a QThreadPool thread. On failure it calls cancelWriting. The outcome goes back through a queued invokeMethod guarded by a QPointer, so a view that has been destroyed is skipped. EndSave and the new path share ReportSave. Once the file is taken, Cancel probably must cope with file_ being null, and that still needs a look. The bench should check that the save finishes, succeeds, and leaves no event-loop gap over 100 ms.